The company record keeps its postal code mixed into the town or the address text, so nothing checks it. Invoices can therefore go out with a wrong code. The postal code should get a field of its own in the company window. A value that is not exactly four digits should be refused with a clear message, and the database should refuse it too.

Separately, the basic settings should let the user pick which payment methods get the pay-by-phone code on invoices. Cash and transfer should be picked by default, and changing the choice should be logged like other settings.

Today the company's postal code has no place of its own. It lives at the front of the town field or of a full address typed into the address field, like "1052 Budapest". So no rule can apply to it. A new migration probably has to split it out. The migrator test expects this from the town field, and from the address only when it names the same town, and it leaves a case like Pécs with a Budapest address alone. For the window, though, I care about what the user can do afterwards. The company window needs a va_iranyitoszam field that saves only four digits. The database also needs a check, so rows written by imports or plain SQL cannot get past the rule.

In the window test I want the value to arrive the way a user enters it. I will select the field's contents and send key presses one character at a time, rather than calling setText. That way any validator or input mask on the edit is exercised honestly. Then I call userChanged for the field and try Rogzites. With "Buda" the mask may swallow the letters and leave the field empty or short. That is fine, because the save must still fail. With "105" it must fail too. In both cases exactly one modal message should appear, and its text should contain "négy számjegy". Visszavonas then discards the edit before the next attempt. Only "1052" may save.

Afterwards the stored row for kod 3 must hold 1052. The master log must have exactly one "Módosítás: Irányítószám = 1052" entry, which shows that the refused attempts left no trace and that the field has a readable label in the log. A direct UPDATE setting 'Buda' must fail, which pins the database-side rule independently of the form.

The second need is the pay-by-phone code. Which payment methods carry it should be a setting, stored in the configuration and edited as a list of checkable items in the basic settings window. Each item holds the method's code under Qt::UserRole. After load, the ticked items should be exactly cash and transfer, "Készpénz" and "Átutalás". I sort them so the test does not depend on list order. If I untick the item whose code is 2 and save, the stored value should become "1", and the window's log rows should reach 2. This fits the existing behaviour of the test around it, which logs only settings meant to be logged. The choice must therefore be registered as a logged setting, not silently saved.

Other pieces probably need a look as well. The invoice printing that draws the code should read this setting. The demo data should give the landlord a valid postal code, account and BIC, and the test exposing the list needs an accessor on the settings form. I will also check that the default value holds for a configuration that has never saved it.